Moving an entry to the trash goes wrong in several cases. Relative paths and paths through links, "." or ".." are not cleaned up before the trash and file-system top are chosen. A clashing name gets its number after the extension. A name too long to carry the ".trashinfo" suffix cannot be trashed. Callers also need to trash an entry of a folder they already have open, without the path being followed again.

Today `moveToTrash` makes the path absolute by prefixing `getcwd`, chops trailing slashes and rejects "/". Links, "." and ".." in the folder part stay as they are, yet `topDirectoryOf` walks up the folder expecting a clean path. I plan to resolve only the folder part with `realpath` and keep the last component as given. Resolving the whole path would follow a final symbolic link and trash its target rather than the link. An empty path should fail with ENOENT rather than turn into the current folder. For the folder-fd variant, the rename has to be done relative to the open descriptor. The absolute path the caller passes is used only for the information file and for finding the top of the file system.

Clash names should become "stem n.ext". A leading dot does not start an extension, so ".bashrc" gets " 2" at the end. An overlong extension is treated as part of the stem. The stem is cut to fit NAME_MAX less ".trashinfo" and room for " 99999", without splitting a UTF-8 sequence, and numbering stops at a fixed bound. Tests should cover long and non-UTF-8 names, dotfiles, a final link, relative and "..", and a folder swapped for a link after it was opened. The test tree's cleanup then has to remove entries by exact bytes, because QDir cannot remove names that are not UTF-8.